When the main panel window is made taller than 1024×600, the extra height does not reach the control groups. At least some of it seems to go to the status line, which grows into a tall, mostly empty box, while the group boxes barely change. On a large screen the room should go to the controls. The status line should stay one line high at any window size.

The fit test already checks that a wider window (1600×1000 against 1024×600) makes liveGroup more than 100 pixels wider and widens svEntry. It says nothing about height, so nothing stops the vertical room from going somewhere else. The likely cause is that the status line control takes a share of the vertical stretch, or has a size policy that lets it grow, in whatever layout the panel form builds. Where to fix that still needs a look: the panel form, or how panelkit maps the status line to a widget. The fix I want gives the status line a fixed height and lets the groups take the rest. I do not want to cap the window or add margins, because the point is that the controls get the room.

In the test I record liveGroup's full size and the status line's height at 1024×600, then resize to 1600×1000. I expect the group to be more than 50 pixels taller and the status line's height to be exactly the same. The header comment should also say that the room goes to the controls, not to the status line.